Plugins can call host functions such as building strings, locking and unlocking strings, creating instances and unlocking objects from threads other than the main one. The host's reference counts and its accounting-error tally have to stay exact under that concurrency. Otherwise leaks or double frees show up as wrong outstanding counts. I want a test that proves the bookkeeping holds when several threads hammer these calls at once.

The existing HostAccounting test checks that balanced calls and faults leave rt.outstanding() back where it started. It does this from one thread only. Nothing checks what happens when plugin code runs on worker threads, which real plugins do. If the runtime's count updates are not properly serialised, concurrent lock/unlock on the same handle could lose increments. The per-kind totals could also drift. I probably still need to look at how Runtime guards its tables. The test is what pins the behaviour down.

I'll run four threads, each doing 2000 iterations of a balanced sequence. Each iteration calls REALBuildStringWithEncoding for a fresh string, locks and unlocks one shared string created by rt.newString, creates a Dictionary with PluginNewInstance, and releases everything. Contention on the shared handle is the key case. Afterwards its rt.referenceCount must be exactly 1. After dropping the Value, rt.outstanding() must equal the starting snapshot, and rt.accountingErrors() must not have grown. Capturing the function pointers before starting the threads keeps the test focused on the calls themselves. Building fresh objects each time also exercises the allocation and free paths under concurrency, not just the retain/release of one handle.